The library-loader test that checks a library found by a relative name reports an absolute folder currently depends on the real winsock shim library and its WSAAsyncSelect export. It should use a small library that exists only for loader tests, so the test no longer depends on the networking code.

The test changes into the program's folder and dlopens "./libwsock32.so". It looks up WSAAsyncSelect and asks core::folderOfCode for that address's folder. Then it moves to "/", checks the folder equals folderOfThisProgram(), and checks that core::loadLibraryBeside with the bare name returns the same handle. Nothing here is about winsock; the library is only a convenient thing sitting next to the test binary. That ties the loader test to whether the shim is built, where it lands, and what it exports.

I'll point the test at libcore_load_probe.so and its loadProbe symbol. I'd rather add a dedicated probe than reuse some other production library, because any real library brings the same coupling. The build will need a target that produces this library next to the test executable, with loadProbe exported under an unmangled name, probably extern "C", so dlsym finds it. The build files still need a look for that. The assertions stay as they are: the found folder is absolute and equal to the program's folder, and reloading by name beside it returns the same handle.